On the Mac, a log in the user's log folder treats the whole path up to the user's home as trusted and follows links on it. A user could swap a link in for their home after the run judged it. Only root's own home, which sits below the system link "/var", should get that allowance.

Today getUserLogFolder hands back the home folder. setLogFile stores it in trustedFolder_ for the case without a caller's folder, and so does SetStreamPath in LogTargetDefault. That trusted folder is then the point up to which links are followed when the log and its copies are opened or removed. I am changing getUserLogFolder to return the trusted root itself. That is the home only when macplat::isRootsOwnHome says so, because the Mac keeps it below "/var". For any other home it is empty, so no link is followed anywhere on the path.

In this file nothing changes except the meaning. The local is named home, which would now mislead, so I rename it to trusted. The disabling on lookup failure stays as it is. The member comment in the header needs rewording, and the SetStreamPath caller needs the same rename. Tests should check an ordinary home: it yields an empty trusted folder, and a link replacing the home is not followed. For root's home the home itself should come back.